The rate-list download runs its own event loop, its own running flag and its own stop control in the command line and in the download window. It should behave like the application's other background jobs, with shared progress, cancel and failure reporting. That way the command line and the window stop duplicating that plumbing.

Today the download command in the command line builds a QEventLoop, connects the job's finished signal to quit, and starts either the daily or the monthly download. It then runs the loop only if running() is still true, and otherwise just processes events once. RateDownload keeps its own m_running flag, its own progress and finished signals, and a public stop(). The download window duplicates this with a hand-made QProgressBar and a Stop button. So each caller carries its own waiting and cancelling logic.

I'm turning RateDownload into a Job. startDaily and startMonthly store their parameters, including since1999, and call start(). The work moves into run(), and end() finishes with a failed result carrying the status text when failed is set. The command line can then hand the start calls to cli::runJob instead of managing a loop. A job that fails in begin() must still finish so the wait returns. The window switches to JobProgressBar and cancel(). A test should pin that a refused proxy or an HTTP error ends the job failed with the status text, and that the command still prints the error line.